When the jukebox plays a list, each sound that has to be decoded before playing only starts decoding once its turn comes, so there is a gap between tracks. While one entry plays, the next entry that needs decoding should be prepared ahead of time, so playback moves straight on to it.

Today OpenJukeboxPlayer refuses any slot other than 0 with userCanceledErr, because the next entry is opened only when it is due. PlayJukeboxRow also closes slot 1 whenever prefetchState is non-zero, so nothing prepared ahead could survive anyway. I'll let slot 1 decode the next entry when its kind needs decoding. Direct-read entries keep returning userCanceledErr, since they cost nothing to open late. When the row comes due, slot 0 adopts slot 1 only if it holds that same entry from the same file and we weren't paused. Otherwise slot 1 is discarded. To compare files, each player records the FSSpec it was opened from, and the paused-resume check uses it too. gEngineError should be cleared only on a real play, not on a prefetch.

The test plays a three-entry list and runs a few cycles plus one JukeboxPlayListTask. It then checks that prefetchState is 2 and that player[1] holds entry 1. After that it checks the list still plays through in order and stops on row 2.